When a folder of recordings is checked and one file fails to open but a later one opens, the failure is still reported, which is misleading. When none open, only some failures get a reason. Wanted: stay silent if any file opens; otherwise report every failed file with its reason.

Today `CheckFolder` probes each file of the format in turn with `ProbeRecFile`. It returns 0 as soon as one opens. For a failed probe, it calls `ReportUnopened` right away, but only when the answer is 1. So a damaged file met before a good one is reported even though the folder does open. A file answering something else, such as 2 (locked), gets no reason at all. That does not match what the header comment is meant to promise: each file of a folder none of whose files opened is reported with its reason.

I collect each failed path with its answer and report them only once the loop ends without a success, in the order they were probed. The return value stays the answer of the last probe or sub-folder walk, or 1 when nothing was probed. An empty folder reports nothing. I also update the declaration's comment.

A test should pin down two cases. A bad file followed by a good one reports nothing and returns 0. A folder of only bad or locked files reports each one, with answer 1 or 2 as given.